The test fixture's helpers are too rigid. The result-fetching helper only works on the tree object, so queries on other objects, such as the database or a document, cannot reuse it. The refusal helper also demands the exact list of reports. That breaks when a validator reports first and the operation's own error comes last. Tests should be able to fetch results from any object, and single-message refusals should only have to match the final report.

Right now `ask` is templated on the result type, the member-function pointer and the arguments, but its first parameter is fixed to `CTree&`. It calls `(tree.*f)(args..., value)`, checks for `kNoErr` and returns the value. Nothing in the body depends on the object being a tree, so I can add a deduced object type `O` and take `O& object`. Existing call sites keep working because `T` still defaults to `int32_t` and the rest is deduced. A plain overload for each object type would only repeat the same body.

The `refused` helper runs the body in a step and checks the error code. It also checks that the state is unchanged apart from growth, and then compares `reports()` to the expected vector exactly. When a validator runs before the operation it adds its own report, and the exact comparison fails even though the refusal is correct. I'll add a trailing `lastOnly` flag, false by default, so callers passing a full `RReports` keep strict matching. The single-string overload will pass true and compare only the newest report. I need to handle an empty report list, so I compare against an empty string rather than calling `back()` on it.

Tests should cover two cases. A preceding validator report must no longer fail a single-message refusal. A wrong final report or a wrong code must still fail.